The list window's ListView1 is moving off QTreeWidget to a different list widget. This cheque test still drives the consultation dialog through tree-item calls to find a row by column text and select it, so it no longer builds. Bring it in line so the cheque flow stays covered.

In the BaseCheque helper, the modal handler for Lib_FrmCons3 walks the rows with topLevelItemCount and topLevelItem(i)->text(columna). It compares the trimmed text to valor. On a match it calls setCurrentItem, then CmdAceptar_Click. ListView1 is now a VistaLista, so those item calls no longer exist. The same rewrite is already going into the other list tests. I switch to the row-index accessors: cantidadFilas, texto(i, columna) and setFilaActual(i). I also swap the QTreeWidget include for VistaLista.h.

The behaviour should stay the same. The comparison keeps trimmed(), and when several rows match, the last one still wins, as it does now. The cancel path with CmdCancelar_Click is untouched. I am not adding a new test. The cheque tests that already go through this helper should pass unchanged, and that shows the right row still reaches the caller after Aceptar.